The config-file test helpers carry more boilerplate than they need. The scoped environment-variable guard depends on std::optional only to remember whether a variable existed. File reading goes through a hand-rolled stream iterator, although the project probably already has a helper for reading a file's bytes. The hostile-input test builds its long accented string by counting loop iterations, so its real byte length depends on how the character is encoded. I want these helpers shorter and easier to read, with exactly the same test behaviour, so the suite stays easy to maintain alongside similar test tidy-ups elsewhere.

ScopedEnv currently stores the old value in a std::optional<std::string>. It fills it only when getenv returns non-null. The destructor restores the value if the optional is engaged and unsets the variable otherwise. I can express the same thing with a plain string plus a bool m_bHadOld. I initialise m_old in the member initialiser list from getenv, falling back to an empty string when the variable is absent, and set the flag in the body before calling setenv. The one edge case to watch is a variable that exists but is set to the empty string. With the flag it still counts as present and is restored to empty rather than unset, which matches the old optional semantics. Declaration order also matters: m_name and m_old are declared before m_bHadOld, so the initialiser list runs in a sensible order. The flag's default of false is overwritten in the constructor anyway.

Slurp builds a string from an ifstream through istreambuf_iterator. I'd rather route it through ReadFileBytes and copy the byte vector into a string. That makes the tests read files the same way the code under test probably does. I still need to check what ReadFileBytes does for a missing or unreadable file. The old Slurp quietly returned an empty string, and any test that slurps a file which may not exist depends on that. Spit only needs to fit on one line. Afterwards I should drop <optional>, and possibly <iterator>, if nothing else in the file uses them, and make sure <vector> and the header that declares ReadFileBytes are included.

In HostileFilesAreReadSafely, the nested lambda appends n opening tags, then the inner text, then n closing tags. Building the open and close strings in one loop and concatenating them gives the same result more plainly. The long accented string runs 50000 iterations today. Looping while its size is below 100000 instead fixes the input length in bytes, which is the quantity the reader actually sees. If the source is UTF-8, "é" is probably two bytes, so the string comes out the same as before.

These are refactors, so the check is that every test passes unchanged. In particular, the environment guard must still leave the variable as it was, both when it was previously unset and when it was set. The hostile-input cases should get inputs of the same size and shape as before.